The preview of the original source always comes out as yuv420p. That halves colour resolution, so RGB or 4:4:4 sources, especially tiny pictures only a few pixels wide, look smeared. The original preview should keep full colour resolution, while encoders and layers still get yuv420p.

Right now VideoChain::build always ends the graph with a format filter fixed to yuv420p. isIdentity only passes a frame through unchanged when it is already AV_PIX_FMT_YUV420P. So every chain, including the one that shows the untouched source, forces 4:2:0. I want the output format to be a choice in ChainSetup, with yuv420p as the default so the existing chains keep working as they do. The format filter would take its pix_fmts from av_get_pix_fmt_name(outFormat), and isIdentity would compare the frame against outFormat. I also need to guard against a null name so a bad format fails the build and doesn't hand the filter a null string.

On the caller side, the original-preview chain in Player::ensureChain asks for yuv444p when the stream's format is neither yuv420p nor yuvj420p. The header comment on process needs to stop promising yuv420p. Tests should check that the default still gives yuv420p, that a yuv444p setup produces 444 frames, and that a 444 input passes through as identity only when 444 is the requested format.